Building the sources combined into larger translation units fails because file-local helpers and constants in different files share names and clash. The preview fragment identifier in the app coordinator is one of these. It needs a name that cannot collide, and its behaviour must stay the same.

In the coordinator's anonymous namespace there is a `previewFragmentID` constant holding "ruvi-preview". `submitRuvi` uses it when a partial transcript is given: it appends a temporary `TranscriptFragment` to a copy of `m_conversation` (the `probe`) so the speaker's unfinished words count toward `candidate`. The name is generic, and another translation unit probably defines something similarly named. An anonymous namespace keeps names apart only across separate units. Once units are merged, two such definitions become a redefinition error. The same thing is happening with the duplicated `isExecutableFile`, the `text` field reader and `describe` elsewhere.

I could move the identifier into a shared header, as is being done for `describe`. But this id only describes the gate's probe fragment, so a shared symbol would suggest a coupling that isn't there. Renaming it to a gate-specific name is the smallest fix. The string value stays exactly "ruvi-preview", so nothing at runtime changes. I have to make sure every use in this file moves to the new name. A combined-unit build should compile, and a test should still show that a partial preview feeds into the question candidate.